The crash handler turns segmentation violations, bus errors, arithmetic traps, illegal instructions and uncaught exceptions into the severe internal error with status 9, after the exit cleanup. An abort does not go that way. That covers an explicit abort, a failed assertion in a library, or the runtime's response to an unhandled exception. The run then dies with the signal's own status and skips the cleanup. A second fault while the first one is being reported also ends the run with that fault's status instead of 9. Whatever ends the run from the inside should end it as an internal error with status 9.

Today `kFaultSignals` lists SIGSEGV, SIGBUS, SIGFPE and SIGILL. `installCrashHandler` installs `crashHandler` for each with `sigaction`, on the alternate stack when one is available. An exception nothing catches reaches `uncaughtException`, which calls `crashHandler(0)`. SIGABRT is absent from the list, so `std::abort`, a failed `assert`, or anything else that aborts takes the default action. The process dies by SIGABRT, the exit cleanup never runs, the list file is not closed, and the status is not 9. The first fix is to add SIGABRT to `kFaultSignals`, and to update the header comment of `installCrashHandler` to name it.

The second problem is re-entry. `crashHandler` starts by resetting every fault signal to SIG_DFL, so that a fault inside the report cannot loop back. The report runs the exit cleanup, and the cleanup can itself fault. When it does, the default action kills the process with the second signal's status, and the caller sees a signal death instead of 9. With SIGABRT now in the list, the reset would also apply to an abort raised during the report. The loop guard should stay, but its outcome should be status 9.

I'll use a `volatile sig_atomic_t g_crashing` flag. On entry the handler checks it. If it is already set, the handler calls `::_exit(9)` at once; otherwise it sets the flag and reports. I use `_exit` and not `exit` because it is async-signal-safe, and because it must not run the cleanup or the atexit handlers a second time: they are what just failed. This needs `<unistd.h>`. There is a catch: by default the kernel blocks a signal while its own handler runs. A genuine SIGSEGV raised inside the handler, with SIGSEGV blocked, would kill the process with the default action and never reach the flag check. So the handler is installed with SA_NODEFER as well as the optional SA_ONSTACK, and a nested fault re-enters and leaves with 9. The flag also covers the `uncaughtException` path, because it goes through `crashHandler` too.

One edge case is output. A second fault leaves no time for a report, so the error stream may be empty or partial; the only guarantee is the status. Another is a failed assertion. The C library writes its "Assertion ... failed." message before it aborts, so the report follows that text rather than standing alone. An exception thrown past a noexcept frame probably still goes through the terminate handler, but a SIGABRT handler now backs that up if the runtime aborts instead.

The test should check every case in one table: the three raised signals, `std::abort`, a real `assert` failure, a plain runtime_error, `std::bad_alloc`, and the length_error from reserving more than `max_size`. Each case sets its own cleanup. Exceptions are thrown from inside a noexcept wrapper so the test framework cannot catch them. The assert must fire whatever the build type, so the test undefines NDEBUG before including `<assert.h>`, and it compares a volatile value so the condition is not folded away.

Two cases cover re-entry. In one, the cleanup genuinely faults on a forbidden page using the existing helpers. In the other, the cleanup calls `abort` again. For every case the status must be 9. The error stream is checked only by its ending: the cleanup marker and the INTERNERR line, with the assertion text in front of them for the assert case. The two re-entry cases expect nothing in particular. A suffix check tolerates whatever prefix the C library puts before the assertion message, and the failure message prints the actual stream to help diagnosis.